Symbol selection and the list of signs being edited live in one editor-wide state that every open window shares. As a result, selecting or editing in one document can affect another, and closing a window has to scrub that global state. Each window should own its own selection and editing state, and only the clipboards should remain application-wide.

Right now EditorState::shared() holds selectedSymbols and editingSigns for the whole process, and ISWA holds the hand-coloring flag. The canvas render test resets that singleton and ISWA::setHandColoring in SetUp and TearDown. To mark a sign as edited, it appends the sign to EditorState::shared().editingSigns, then checks that refreshLayout emptied the list. Once selection and editing move onto the canvas, only the clipboard stays shared. The test fixture then only needs to reset Clipboards::shared(). Hand coloring no longer goes through the global ISWA setter here, so the fixture drops those calls. The test should reach editing state through the canvas's own selection, using beginEditing on the sign and editingSigns() to read it back.

The behavior the test pins down stays the same. refreshLayout should clear the editing list, and signRect should match the sign's new extent. The sign's height should also grow past 200 after a symbol is added at y 200. Other files need matching work. WindowController's revert should clear both the selection and the editing state, and closeEvent should stop scrubbing global state. Sign's selection operations should take the selection explicitly. The SWML reader test should stop checking that reading clears the selection.